The semantic checks compute a topological processing order for the node graph as a vector of size_t, but the activity analysis and its release schedule keep per-node indices as 32-bit values. On large specifications the order therefore takes twice the memory it needs, and consumers have to narrow each entry back to 32 bits. The checks should carry the processing order with 32-bit entries end to end. The order itself, the cycle detection and the reported issues must stay exactly as they are.

Right now search_graph fills its order out-parameter from smallest_first_order, which returns a vector of size_t. It does this on both branches: the forward sweep used when every edge leads to a later index, and the general branch that transposes the adjacency and checks order.size() against nodes.size() to detect a cycle. check_semantics then hands that order to analyse_activity. There, release_schedule loops over it and casts each position to uint32_t for last_reader_. The per-node tables are already 32-bit, so the wide order only costs memory and needs narrowing where it is read.

I could change smallest_first_order to return uint32_t. But its header comment describes it as the lexicographically smallest topological order in general terms, and other callers may rely on size_t. I need to check that before touching it. The safer route is to declare a companion, processing_order, documented as the same order with 32-bit entries, and switch the checks over to it. Then the order vector in check_semantics, the order parameter of search_graph, the run and release_schedule signatures, and the order-taking analyse_activity overload all take vector<uint32_t>. The convenience overload that builds the order itself switches to processing_order. The header declaration of the order-taking overload must match.

The size comparison used for cycle detection does not depend on element width, so cyclic graphs still produce a short order. Narrowing assumes the node count fits in 32 bits, and processing_order should probably enforce that. A test should confirm that processing_order matches smallest_first_order element for element, both on a forward graph and on a cyclic one. It should also confirm that the issues from check_semantics come out the same.